The solver treats every generalised power cone the same way when deciding whether to recentre short combined steps and when to shorten combined steps to keep the cone near its central path. Those safeguards are only needed for cones with many weights. Cones with few weights get slowed down by them, and they should be left alone. The fix should apply to both slack and direct-x cones.

Right now IpmRun sets st_.gen_power from has_gen_power_cone. That function is true whenever the cone set has any GenPower cone or any direct-x cone is GenPower. The loop reads gen_power for two things. It recomputes combined steps shorter than kRecentreBelow with more centring, and after kShortStepsBeforeSwitch consecutive short steps it switches once to Dual. compute_step_length uses the same predicate to clamp combined steps by proximity. The comment there already says the drift problem belongs to cones of many weights, so the broad predicate is too coarse. A small cone also pays the proximity checks and may be recentred or pushed onto Dual for no reason.

I'll narrow the predicate rather than add a separate flag. It becomes has_many_weight_gen_power_cone. It walks the slack cones and the direct-x cones and checks cones::has_many_weights on each GenPowerCone. Both IpmRun and compute_step_length use it, so the two checks agree. Here that means updating the call and the comments on kRecentreBelow and LoopState::gen_power. A test should pin down a mixed problem: one many-weight cone must still trigger recentring, and a problem whose cones all have few weights must not.